The SQL that reports whether a voucher is posted is spelled out by hand in many places. Each time, the same "CASE WHEN … THEN 1 ELSE 0 END" wrapper is written inline around a ledger condition. The unit return book repeats it in its header load and in its list query. Other books do the same, and one file keeps its own private copy of the helper. I want this 0/1 flag expression to come from one shared place so every book produces it the same way, and future changes touch one spot.

Right now `UnitReturnBook::load` and `returnRows` each build "max(CASE WHEN %1 THEN 1 ELSE 0 END)" around `ledger::posted("T")`. The purpose is to collapse the grouped TKD rows into a single posted flag per voucher, or per XTBH in the list. The return book, issue book and direct in-out book repeat the same CASE text. The direct in-out file has its own local `oneIf` helper for it. Another file carries a hand-written `notPlanned` that inverts the CASE. Nothing is broken, but the CASE form is spread around instead of living beside the condition builders in the ledger namespace.

I'll put a `flagOf(test)` next to `posted`, `isPlanned` and the others in the ledger helpers. I'll also add `notPlanned` there, built on `flagClear`, alongside `isPlanned`. Then every site wraps its condition in `flagOf`, as in `flagOf(posted(alias))`. I considered promoting `oneIf` as it is, but it sits in an anonymous scope in one book, and the ledger namespace is where the other callers already reach. The generated SQL has to stay exactly the same. `flagOf` emits the identical CASE text, so `max(...)`, `SUM(...)`, `COALESCE` and `ORDER BY` keep their current meaning, including NULL flags evaluating to 0. One thing still needs a look: the removed local `notPlanned` returned a "CASE … = 1" form. I need to confirm that a `flagClear`-based version treats a NULL JJFS the same way at its call sites.

Once the local `oneIf` and `notPlanned` are gone, every caller has to resolve to the ledger versions. A test should pin down the outputs for posted and unposted rows. That covers the unit return header's posted flag and the list rows' posted column, plus the return state count. It should also check that materials with a NULL planning flag are still classified as before.